Importing contact files into a book cannot be undone. Today an import just adds records, enables Save and redraws the list. Now that the window has an undo history, an import should count as one undoable step named "Import". The user should be able to take back a bad or accidental import in one go.

Right now _ImportFiles runs ContactImporter over each dropped or chosen file. If report.Added() is above zero, it enables Save through fMenus and calls RedrawList. Nothing remembers which records came in, so the new UndoHistory cannot reverse them. Imported records are appended to the end of the book. So I take fBook->GetLastRecord() before importing, and afterwards I pass that anchor to _RecordsImported with the step name "Import". That helper records everything after the anchor as one step, marks the book changed and refills the list. Paste can share the same helper. I prefer this to collecting records inside the importer, because the importer would then have to know about the history.

Edge cases: the book may be empty before the import, so last is nullptr and every record counts. The import may also add nothing, and then the helper should probably record no step. The report window still shows either way. Tests should import into an empty book and into a non-empty one, undo, and check that the book holds exactly the records it had before.